In the date picker and the range calendar, a day typed into the date field only counts once Return is pressed. If the user types a date and clicks "Tamam" (or the calendar's apply button), the typed text is ignored. Whatever day was chosen earlier on the grid gets picked instead, or nothing at all. Half-typed or impossible dates such as "12.03.197" or "31.02.1970" are dropped the same way, with no message. Confirming should pick exactly what the field shows. A full, valid date should be taken as if Return had been pressed. Anything else should be refused with the field's usual error, and nothing should be picked.

Right now typedReturn is the only confirm path that reads typed_. It parses the text with parseTypedDate, shows the gg.aa.yyyy hint or the "Bu tarih seçilemez." message, and otherwise moves to the day. The apply button's click handler goes straight to selection(), and the date picker's "Tamam" pick reads start(). Both ignore whatever is sitting unconfirmed in the field. I want one public method on CompactRangeCalendar, acceptTyped, that confirm paths call first. It returns true when there is nothing to take or the typed day has been taken. It returns false when the field holds something invalid or out of bounds, and in that case it shows the error and puts focus back on the field. The apply handler and the picker's pick both bail out when it returns false.

I'm not reusing typedReturn, because it does more than take the day. With an empty field in single-day mode it fires onDayActivated_, which is confirm behaviour, not "accept the text". Calling it from a confirm would recurse or confirm twice. So acceptTyped does the parsing, bounds check, showDay and onDayTap itself. I'll pull the two messages into small helpers so both paths stay worded the same. An empty field is accepted as-is. In single-day mode, text that already equals start_ returns early so the day isn't tapped again. In range mode the field is cleared after a successful take, since the next endpoint is typed fresh.

The test should open the picker and set the field to "12.03.197", then to "31.02.1970", pressing "Tamam" each time. Each must leave the heard picks unchanged. Then setting "12.03.1970" without Return and pressing "Tamam" must report exactly 1970-03-12. The later Esc and no-window expectations shift by one index.